The tests check errors by calling the code inside a try block, failing if nothing is thrown, and comparing the message in a catch block. This six-line pattern is copied across many test files, which makes the assertions hard to read and easy to get subtly wrong. Each such check should be one readable expectation: the call must raise, and its message must equal the expected text.

In the SQLite writer tests, two places call BeforeWork inside a try block. The keyed-load refusal loop and NoMappedColumnsIsRefused both call FAIL() if no exception comes, then catch Exception and compare Message() against the expected text. The same shape appears in the SQL creator, dest-options, DB helper, JSON reader, date parser and driver registry tests. I will add one shared helper, test::MessageOf, in support/ExceptionMessage.h. It runs a callable and returns the message of the exception it throws. It defaults to Exception and takes another type as a template argument where a test needs EConvertError or EDatabaseError. Each check then becomes a single EXPECT_EQ. I prefer this to a custom matcher or EXPECT_THROW: EXPECT_THROW cannot check the text, and a plain function is simpler.

The helper must still fail the test when nothing is thrown. It should also return something that cannot match a real message, so the EXPECT_EQ reports a clear mismatch instead of passing by accident. The lambdas capture by reference, so the writer reference stays valid for the call. In the keyed-load loop, AfterWork and the check that the table still holds one row stay as they are. Keeping the exact message strings as they are means the tests still pin down the same wording.